The foreign-key pass opens its queries in the wrong order. The New side's index query should be open together with the New foreign keys before the progress bar gets its maximum. The Old keys and Old indices should open only after that. All four queries should be closed again once the pass ends. The bar should step once per New key. When both databases carry the same key, the pass should produce no script lines. This sequence needs to be fixed and covered by a test so it cannot drift.

Today CheckForeignKeys hands everything to the shared Walk: NewCon and OldCon as the driving pair, CompareForeignKey as the step, and NewIdx and OldIdx as extra queries. The triggers pass also passes an extra, NewCheck, to Walk, and its expectation is that NewCheck is open only after the bar is set. So Walk probably opens all of its extras after SetMaximum, and it has no way to open an extra together with the New query. NewIdx therefore comes up too late for the order I want.

I could widen Walk with a second list of queries that open alongside the New side. But that changes a shared helper for a single caller. Instead I am giving CheckForeignKeys its own loop. It opens NewCon, fetches everything and opens NewIdx. Then it resets the bar to 0 and sets the maximum to NewCon.RecordCount(). Only after that does it open OldCon and OldIdx. It steps the position before each CompareForeignKey and closes the four queries in reverse order. A comment should say why this pass does not use Walk. An empty NewCon simply gives a maximum of 0 and no steps.

The test needs a Progress that records which of NewCon, NewIdx, OldCon and OldIdx are Active at SetMaximum and at the first SetPosition(1), and that also keeps the maximum. Both databases get the same orders-to-customers key. The test should then pin down:
- "NewCon NewIdx " at the maximum, and all four open at the first step;
- a maximum of 1 and a final position of 1;
- every query closed afterwards;
- empty ScriptLines, so the reordering does not change what gets compared.